When someone opens another user's database, it opens read-only, so they can browse, sort, query and print but cannot change it. There is no tested path from there to a copy they can edit. Save As on a read-only database should write an editable copy under the user's chosen name. That copy should become the open window with editing enabled, while the original file stays byte-for-byte untouched.

The journey test opens Theirs.dqx from a shared folder as another user's database. It browses and prints, then closes. It checks that the original bytes are unchanged and that only the expected files sit beside it. What it never checks is the way out of read-only mode. A user who wants to change the data needs Save As to give them their own copy. That copy must be writable, and the window must switch over to it. Probably the Save As path still carries the read-only state across, or refuses outright. That needs a look in the database window code.

The test should pin down several things. Choosing Mine.dqx in the save dialog retitles the window to "Mine.dqx". "Database > New Record" becomes enabled. The saved file holds the records, which a dump can confirm by finding "Abbott". Theirs.dqx must still match its original bytes. The folder listing should gain only Mine.dqx, with no lock files or temporaries left beside either file.